With several boards, the command line reads and converts the firmware file once, but each board's download still reopens the file from disk. That wastes work and lets boards program different content if the file changes mid-run. The download should be able to use an image its caller has already read.

Right now LoadFirmware reads the file with ReadFirmwareFile and then checks the result against the selected chip type. It fills in the file box and keeps the earlier image when that check fails. StartDownload always goes through LoadFirmware(FirmwarePath, …). Its failure line, FirmwareLoadFailedLine, names FirmwarePath. A caller holding a ready LoadedImage therefore has no way in. I'll split LoadFirmware: reading stays in LoadFirmware, and the rest moves into TakeImage(loaded, path), which LoadFirmware then calls. That way the chip-type check and the untouched-on-failure rule stay in one place, rather than being copied into a second loader.

The failure line needs the same split. A LoadFailedLine(source) takes the name, and FirmwareLoadFailedLine forwards FirmwarePath to it, so existing callers see no difference. Next, StartDownload gets an overload that takes the image and a source name, and both forms funnel into a RunDownload. When an image is given, the "HEX文件以更新!" line must be skipped, because no file is being watched. A test should check that a given image that doesn't fit the chip stops the download with a line naming `source`, and leaves the earlier image held.